The selection tools decide membership and move copies in several separate places: pasting the live selection, pasting a selection file, saving a selection to a file, and counting objects in the info box. Each has its own inside test, its own lift, enemy and item copying, and its own shifting of door destinations, key ranges, Vovevide trigger boxes and Cloner areas. They agree today only by care, and a fix made in one path can easily miss the others. I want every path to follow one set of rules, so a paste, a save and the info box always treat the same objects the same way.

Right now this file holds two copies of each copy routine. One set works on live objects: copy_lift with lift_copy_leaves, copy_enemy and copy_item. The other works on the loaded file: copy_disk_lift, copy_disk_enemy and copy_disk_item. They do the same steps in slightly different words. The disk enemy code moves trigger words by bx and by, and the disk item code moves cell words by bx and by. The live code moves both by dx / CELL_SIZE. Those agree only if dx in paste_from_disk is exactly bx * CELL_SIZE, which is probably true but nothing enforces it. The capture code in the other file has a third copy of the door, key, trigger and Cloner shifting, with its own corner sums. The info box has its own strictly_inside test. PixelBox and the inside tests are static here, so the other files cannot reuse them.

The cause is that each copier reads its source directly: a lift struct and its lift_steps pointers, or the disk arrays. My plan is to make each copier take plain records, meaning the lift's name, its dims in disk-lift word order, and its steps as x, y, value, type. Enemies become Ei/Ef word arrays plus a target position, and items become an item record plus optional text. Both sources can feed that one shape. The live lift is packed into a local dims array and a zeroed steps array. The disk arrays already have that layout and go in as they are. I considered the other direction, reading disk data through lift-like structs, but the disk form is the simpler one, so it should be the shared form. The per-type shifting moves into shift_enemy_areas and shift_item_record. Capture then calls them with -b.x1 and -b.y1, so saving and pasting use the same arithmetic.

I need to check a few edge cases. The packed dims only work if DL_W, DL_H, DL_COL and DL_NS really are indices in the order of the initializer, so I have to confirm that against their definitions. Today a null live step is skipped outright. From now on it becomes an all-zero row that is passed to construct_lift_step with type 0. I have to check that type 0 is not STEP_MOVE and that constructing such a step is harmless. The enemy position must still be checked before a row is taken, so a copy off the level uses no slot. The selection path keeps storing a truncated position, and the disk path stores the float sum as before. A Message copy from disk may have no text, so the shared item copier falls back to an empty string.

There is more to update. The header gets PixelBox and the now-public selection_pixels, open_inside, half_open_inside, lift_inside, lift_count and step_count. Capture switches to them. The info box uses selection_pixels with open_inside and lift_count. That also clamps a negative num_lifts to zero instead of relying on the loop not running. disk_steps becomes step_count. paste_selection_enemies no longer needs bx and by.

I also need to keep what does not change. Items still use half-open bounds for paste and capture. Enemies and lifts still use open bounds. The PASTE_LIFT_LIMIT cap on both lift loops stays.

Tests should pin down that pasting a selection and pasting the file saved from it give the same level. That covers door destinations, key ranges, Vovevide trigger boxes, Cloner source and destination areas, and Message text. A lift with a Move step pushed off the level is not copied and leaves num_lifts unchanged. An enemy or item whose copy leaves the level takes no free slot. The info box counts match the objects a paste actually copies, including a negative num_lifts.